Parameter descriptors are built and read as bare integer type codes and hand-written bit masks in many places: the benchmark race builder, test helpers, metadata parsing and JSON export, and the decoder. Nobody can tell that "6" means an unsigned 16-bit value, and the masking is done a little differently in each place. I want the type codes named and the descriptor byte packed and unpacked the same way everywhere.

Right now makeBenchRace fills a table of 32 raw integers (sixteen 1s, eight 6s, four 7s, then 9, 8, 10, 5) and packs each one as `types[i] | ((3 + i % 4) << 4)`. Nothing in that line says that this is 16 floats, 8 u16, 4 i16, then u8, wrapped u8, char and i32. The metadata parser shifts the exponent without masking it to a nibble. So an exponent above 15 would bleed past the byte before the truncating cast, though the cast still leaves exponents of 16 to 31 reduced mod 16 as the other packers do. I will put one `LogValueType` enum and three constexpr helpers (`logTypeCode`, `logExponent`, `logDescriptor`) next to `logValueWidth`. Every site then goes through them. `logDescriptor` masks both fields, which is what the test helper `descriptor` already does. That helper now simply forwards to it.

In the bench file I will swap the int table for `LogValueType` entries in the same order, add a comment naming the mix, and build each byte with `logDescriptor(types[i], unsigned(3 + i % 4))`. Exponents 3 to 6 fit in a nibble, so the bytes, and so `dotSize`, stay the same. The width switch and decoder switch just move to the enum names. A test should check that the descriptor bytes and dot size of the bench race do not change, and that metadata round-trips type and exponent through `metadataJson`.